SFZ regions that use filter shapes other than the basic two-pole low-pass, a second filter (fil2_*), filter key or velocity tracking, or the eq1..eq3 bands currently sound wrong after import. Only the first filter's cutoff and resonance come through, always as a low-pass, so a high-pass or band-pass region is played through a low-pass and EQ settings are dropped. The importer should carry these filter and EQ settings into the imported zones, so that instruments built around them sound as their authors intended.

Right now convertValues turns an SfzRegion into SoundFont generator units. The first filter's cutoff and resonance probably end up as generators 8 and 9, and the voice applies them through its own low-pass. Whatever the parser records in the region's filters and eq arrays goes nowhere. The model now has ZoneStages blocks in each preset's stages array, with two ZoneFilter entries and three ZoneEqBand entries each, and a zone points into that array by stagesIndex. ImportZone has room for one of these plus a stagesSet flag. So the gap is in the conversion: fill that block from the region. I'll do it in a separate convertStages and call it from convertValues.

The first filter is the tricky one. Its cutoff and resonance live in kSfzCutoff and kSfzResonance, not in filters[0], and its cutoffSet is whether kSfzCutoff was given. An untyped first filter maps to kFilterLowPass2, which is the voice's own low-pass. In that case generators 8 and 9 stay as they are, and the stage only adds key and velocity tracking, which setUpFilter reads back from filters[0]. If the first filter has any other shape, the voice's low-pass must not run as well, so I clear set and amounts for generators 8 and 9. That clearing has to come after wherever convertValues writes those generators, and I still need to confirm where that happens before placing the call. An untyped second filter becomes kFilterChainLowPass2, since it runs in the chain and not as the voice's filter. I clamp cutoff to 0..100000 Hz, resonance to 0..96 dB and keycenter to 0..127, and round the tracking values to int16.

For the EQ, a band counts only if the file set it and its gain or velocity-to-gain is nonzero. Otherwise it is a flat stage that would only cost time at note-on and in the voice loop. A missing frequency, stored as -1, falls back to 50, 500 or 5000 Hz for bands one to three. Most zones need no stages at all, so I copy the block into the zone only when something beyond a plain untracked low-pass or a live EQ band is present. That keeps the preset's stages array, and each voice's per-note setup, small.

Other parts still need checking or wiring: the parser has to fill SfzFilterOps and SfzEqOps from the opcodes, and the builder has to append an ImportZone's stages to the preset's array and set stagesIndex to the entry's index plus one. Tests should cover these cases. A hpf_2p region should end up with a high-pass stage and no generator 8 or 9. A plain low-pass with fil_keytrack should keep its generators and gain a stage. An eq band with zero gain should produce no stages, and a band with no frequency should get its default. A fil2_cutoff with no type should come out as the chain low-pass.